On the set-card dialog, the limit (on a prepaid meter) and the pulse constant (on a prepaid controller) are checked, but the text kept afterwards can differ from the number the check read, for example after a Unicode blank or "-0". The card should carry exactly the number that passed the check.

In CSetCardDlg::OnOK, limit and pulses are const QString copies. Each is either the member text (m_strLimit on a PrepaidMeter, m_strPulses on a PrepaidController) or a literal "0" for the field the device type does not use. They go into KvCheckNumberFields along with m_strAlarm and the other members. The other dialogs now keep a number as the check read it, such as "300" after a leading blank and "0" for "-0". So the checker probably writes its cleaned text back into the string it is given. With a copy, that cleaned text is thrown away. m_strLimit or m_strPulses keeps the raw typed text while m_limit holds the checked value, and the two can disagree.

I will bind limit and pulses as QString& instead. A conditional that yields a reference needs an lvalue on both sides, so the unused field points at a local string holding "0" rather than a temporary. That keeps the rule that an unused field is not checked, and leaves its member alone. Passing the member in every case would check, and possibly rewrite, a field the card never uses. I still need to confirm that KvCheckNumberFields takes its texts by non-const reference.

A test should use a meter card with a full-width, no-break or thin blank before the limit, and a controller card with the same before the pulse constant. After OK, the member text should be the plain number and match the checked value. The unused member should stay unchanged.